The test sources don't match the project's formatter settings. Some statements are hand-wrapped where the configured style would lay them out differently. The result is noisy diffs and a format check that flags files nobody touched in substance. Examples are the long XML string built in the concurrent-activation test and the table of published interface IDs. These files should be brought into line with the formatter's output so the check passes cleanly. No behaviour should change.

This file has two spots that disagree with the formatter. The first is in the ConcurrentFirstRequestsAllGetAWorkingFactory test. `Text::Of` is called with a concatenation of raw string literals and `std::to_string(i)`, and the continuation is aligned under the opening parenthesis. The formatter wants that call broken after the opening parenthesis, with the argument expression on indented continuation lines. The second is the `kPublished` array of GUIDs. It is packed two per line with column alignment. The formatter's bin-packing rules put each `Iid<...>::value` on its own line, since the initializer doesn't fit on one.

The fix is to rerun the formatter rather than hand-tune these spots. A hand edit would just drift again. The other files being reformatted at the same time point to a tree-wide pass against one configuration. Those include the interface-ID macro list, the class declarations, the switch cases collapsed onto single lines, and the reordered includes. Here I must not change any tokens. The raw string content with its escaped trigger attributes has to stay byte-for-byte identical. So does the order and number of the eight GUIDs in `kPublished`, because the seven-class test probably iterates or compares against that table.

There is no new behaviour to pin down. The existing activation tests should pass unchanged, and the formatter's check mode should report this file as clean. I'll check that the raw string literal isn't split or altered. The only allowed change is whitespace between tokens.